When I switch the weight window from the expression kind back to a weight kind, the result box, the OK button and the first status cell can keep what the expression kind left there. They should show the form's current state straight away, because the user otherwise sees a stale result, OK state or status.

The expression kind sets the result box, OK and status cell in its own way. When a weight kind is picked again, the window probably refreshes these widgets only when the form reports a change. If the form's result, OK state or status equal what the form showed before the switch, nothing is reported, so the expression kind's text stays. Comparing against the form's old values is the cause. The form's values are still right; the window has simply drawn something else over them since. So on switching to a weight kind, the window has to write the form's whole state into those widgets, whether or not it differs from before.

The same reasoning applies inside the form. A status written again has to count as a change, because the cell may show other text in the meantime. The form test should pin down that typing "60" into box 2 a second time still reports the status as changed. The weight calculation test should check, right after the kind is clicked and before any variant is chosen or any input typed, that the result text, OK's enabled state and cell 0's text equal the form's state.